The shared program state gives the date picker no place to hand its chosen day number back to whoever opened it. It also gives the staff load no way to report that an employee in the scheduling database has no ID. Both results need to be readable by other windows. The state's constructor parameters also reuse the member names, which shadows them and draws compiler warnings.

ProgramState is the one object the shell builds and hands to every window. Application::run constructs it from the paths, database, time source, message boxes and sound player. It already carries loose flags such as useLocalStaff, callMode and passwordPromptShown, so a date picker result and a staff-load warning fit there better than in a new channel. A separate return path would have to be threaded through every window that opens the picker. I am adding a float day number that defaults to 0.0f and a bool that defaults to false. The defaults matter: a caller that reads before anything is picked or loaded gets zero and no warning. Whether the staff load clears the flag again on a clean reload still needs a look.

While I'm in the file, I'm renaming the constructor parameters (programPaths, db, timeSource, boxes, soundPlayer) so they no longer share names with the members. The initializer list already binds correctly, but the shadowing makes it easy to misread. The call in Application::run passes arguments by position, so it needs no edit. The date picker and the staff load code still need to be changed to write these fields. A test should check that a freshly built state has day 0 and the flag false, and that the references point at the objects that were passed in.